In ExecutablePath and DirectoryOf, two single-statement early returns have no braces. That is out of step with the brace-everything style used elsewhere and makes later edits riskier. They should be braced, and behaviour must stay exactly as it is.

ExecutablePath calls readlink on /proc/self/exe into a growing buffer and returns an empty string when readlink reports a negative length. DirectoryOf returns an empty string when rfind finds no '/'. Both of those early returns sit under an if with no braces. The neighbouring branch in ExecutablePath that handles the fitting length already uses braces, so the function mixes two styles. An unbraced if body also invites the classic mistake of adding a second statement that silently runs unconditionally. Wrapping each of those bodies in braces is the smallest fix and matches the existing style.

This is purely a formatting change. The conditions, the return values and the resize loop all stay the same. No caller needs updating. Any existing tests for the empty-string result on readlink failure and on a path without a slash should still pass unchanged. A new test adds little beyond confirming that DirectoryOf of a bare filename still returns an empty string.